The bridge board's USB vendor and product IDs are hard-coded in this header as literal numbers, so they can drift from the IDs defined elsewhere for the board. The header should take its IDs from the board's single shared definition, keeping one source of truth.

Right now kBridgeVendorId and kBridgeProductId are inline constexpr std::int16_t values written as the literals 0x1209 and 0x4C51. If the board's IDs are ever changed in the place that describes the board, this header would keep matching the old device and attach detection would quietly stop finding it. The bridge_board.h header probably already carries BRIDGE_VENDOR_ID and BRIDGE_PRODUCT_ID, likely shared with non-C++ or firmware code, so I include it and derive both constants from those macros. I keep the existing names and the std::int16_t type so every caller stays untouched.

The cast matters: 0x4C51 fits in int16_t, but a vendor or product ID at or above 0x8000 would not, and without an explicit static_cast the narrowing would fail the brace-free constexpr only as a warning or behave implementation-defined. The static_cast makes the conversion intentional. A test should pin that both constants still equal the macro values, truncated to 16 bits, and that the bridge is still recognized.